A copy that has been faded in or re-timed is sometimes rejected as a content match even though its whole-band spectrum agrees almost perfectly with the original. This happens because the accept-as-laid path also demands some envelope agreement, and such copies may agree at no alignment at all. Such near-identical spectra should be enough to accept the pair. Results kept from earlier scans must not hold on to judgements made under the old rule.

Right now TolerantAccepts lets a whole-band pair pass "as laid" only when ContentAccepts holds and the envelope score is at least kLaidEnvelopeShare of the pair threshold. That share is there so that rule 1 is not left to the spectrum and drift alone, since unrelated pieces in one style can reach those. But a faded-in or re-timed copy can fail the envelope share while its spectrum is practically the same as the original's. I want a second way through that is stricter than the spectrum rule. It should take a spectrum score at a fixed share of the distance from the strict threshold to 1. With a share of 0.7 this reaches 0.97 at the default sensitivity, and no two unrelated pieces come that close. I'll expose the threshold as CloseSpectrumThreshold(sensitivity) so that tests can aim at it. The alternative is to lower kLaidEnvelopeShare, but that would weaken the guard for every pair, not only the near-identical ones. A narrow band still goes only through the second path.

The vector path works with a fast spectrum score that has an error bound. Near the threshold I need a helper that decides from the bound when it can and falls back to the exact SpectrumScore when it cannot. Otherwise the fast and reference judgements could disagree. Because the rules change, the stored results' magic version has to move so that old pairs are discarded. The threshold test should straddle CloseSpectrumThreshold with a shifted, envelope-disagreeing pair judged as laid.